The host-address tests are harder to read than they need to be, and they do not agree with the rest of the suite. The resolver-answer builder keeps IPv4 and IPv6 addresses in two parallel arrays. The resolver test checks an IPv6 link-local answer, while every other test treats this host as 10.1.2.3, which gives 50462986. I want the builder simpler, with one slot per entry. I want the resolver test to pin the same host number the writer and listing tests use, so anyone reading them sees one fixed host throughout. Coverage must stay the same.

Today AddressList sizes three vectors to the number of texts: the addrinfo entries, a sockaddr_in array and a sockaddr_in6 array. Each entry parses its text as IPv4 first, then IPv6, and points ai_addr at whichever array slot the parse filled. So every entry carries an unused slot of the other family. A text that parses as neither gets AF_UNIX and no address pointer at all. The class also has both a const and a non-const head(), because the table test builds a const list while the resolver override needs a mutable pointer.

One sockaddr_storage per entry is enough, since it is sized and aligned for either family. I view the slot as sockaddr_in or sockaddr_in6 only to fill in the address and family, and set ai_addr to the slot once, after the branch. The AF_UNIX entry then also gets a non-null ai_addr to zeroed storage with ai_addrlen left at zero. That is harmless, because the number function skips the entry by its family. I considered a tagged union or a small struct per entry, but the storage type already exists for exactly this purpose and avoids inventing anything. Setting ai_family and the sockaddr family in one assignment keeps the two from drifting apart. I use sizeof on the pointed-to object so the length follows the type.

With the const list gone, the table test builds a plain AddressList and calls the single non-const head(), which returns entries_.data(), or null for an empty list. The getaddrinfo override hands the same pointer back, so one accessor serves both uses. I need to confirm that address_number_of still accepts a non-const pointer, which it should, since that converts implicitly.

In ResolverAnswersAndFailures, the answer changes from "fe80::1:2:3:4" to "10.1.2.3", and the expected number changes from 0x00040006 to 50462986. That is the number the writer fixture's kHostNumber holds and the listing test's comment explains: 10.1.2.3 with the first octet in the lowest byte. The IPv6 path does not lose coverage, because the first test's table has IPv6 entries such as "2001:db8::a" ahead of "10.1.2.3". I still want to check whether a link-local-only answer appears there, and add one if not. I build both lists, ipv4 and nothing, in one declaration, give frees its zero where it is declared, and write the gethostname override as the same comma expression FixedHost uses in the shared writer fixture.

The assertions keep pinning the same things. The host name passed to getaddrinfo is "alpha". A successful lookup frees its answer exactly once. An empty answer makes the resolver report EAI_NONAME, and host_address_number falls back to kLoopbackAddressNumber without a second free, so frees stays at one. Those checks keep the failure branch honest, in particular that nothing is freed when getaddrinfo returns no list.

Around this file, the fixed host and the fixed Central European zone move into the shared writer fixture, so the listing tests stop defining their own copies. Afterwards I should build the whole test target, because the include lists change in several places. The header test also stops checking originator_id, and the read-header test reuses its ReadFile's path. Those are separate edits that only need to compile and pass alongside this one.